The control connection's line splitter lives inside the reply header, and it hands out lines as owned strings, while the directory-listing code has its own separate splitter. Cutting a byte stream into bounded lines should be a single shared component. Callers should receive each line as a view instead of a copy. The reply-stream fuzzer should keep checking the same properties after the split.

Right now this fuzzer feeds the stream to `inet::LineSplitter` chunk by chunk. It collects each line through `Next(std::string*)` and the final unterminated line through `Finish(std::string*)`. Every line goes to `take_line`, which takes a `const std::string&`. That lambda records the line as a piece, remembers the first line, and passes it on to `ReplyAssembler::Add`. The splitter is moving out of the reply header into a header of its own, and `Next`/`Finish` now fill a `std::string_view`. So the fuzzer has to include the new header and declare `line` and `last` as `std::string_view`.

`take_line` then takes a `std::string_view`. The `find('\n')` check against `std::string::npos` still works on a view. Anything it keeps has to be copied into a `std::string`. That covers the pushed piece and `first_line`. The view probably points into the splitter's buffer, which the next `Append` may change. `assembler.Add(line)` gets the view directly. I'm assuming `Add` accepts a view, since the reply tests call it with literals. The bounds checks stay as they are: line size at most `max_line`, and buffered bytes at most `max_line + 1`. Those checks are what should show the view-returning splitter behaves like the old one across every chunking.